The game logic is tied to the window. Game takes the two players' display names, its click takes window pixels, and the view receives pixel positions and ready-made text. This means the rules cannot be tested or benchmarked without screen geometry. I want Game to deal only in cells and outcomes. Naming, wording and pixel-to-cell mapping should belong to the window, and theming should not reach the rules.

Right now Game is built as Game(view, "Red", "Yellow"), and even the solver and one benchmark pass empty names. Game::click takes pixel coordinates. The tests fake this with 80 * x + 90 or discOrigin(cell) + 30. The view interface is pixel-based too: drawPlacedDisc, drawGrowingDisc and drawMarker get x and y origins, so RecordingView has to turn them back into cells with (x - 60) / 80. showVerdict and showResult get strings. The cause is that geometry::cellAtPixel and the names live in the core. I will make click take a CellPos, give the view methods a CellPos plus a Verdict or Outcome enum, and drop the names from the constructor. The window then maps a press with geometry::cellAt(QPoint) and words the result itself. I could keep the pixel click and only add an overload, but that would leave the core knowing the grid layout.

With this change, off-grid clicks never reach Game, so the click test drops those two clicks and keeps only the occupied-cell check. The truncation-toward-zero edge cases move to a board-geometry test on the window side. That test should pin down that -29 maps to column 0 and -30 to no cell, that 690 maps to no cell, and that the bands left of and above the grid map to column 0 and row 0. In the core tests, the "Incorrect step" verdict text and the "marker 4,2" event should still come out for an early click.